Choosing "Broadcast IM" on a contact group currently shows only a "Broadcast messages" not-available-yet notice. Now that a broadcast window exists, the action should open that window for the group's contacts who can be reached by chat, with no notice. The test suite should stop listing broadcast among the unbuilt windows and instead check that the window opens.

Today ContactOperations::broadcastIM walks the contacts in the selection and, for each IM address that canOpenChat accepts, pushes the contact onto recipients. A contact with two chat-capable addresses is therefore added twice. If any recipient exists, it calls notAvailableYet with "Broadcast messages". I want it to hand the recipients to IMBroadcastWindowController::initWithBroadcast(recipients, false) instead. Before that I'll fix the duplication: a contact qualifies once if any of its addresses can open a chat, so std::any_of over imAddresses replaces the inner push loop. When nobody is reachable, the function still does nothing, as it does now. The broadcast window probably needs its own HTML formatting (default font size, lighter escaping, unstyled links), so the HTML helpers gain a settings parameter with chat and broadcast presets.

In the contact actions test, I take broadcastIM: off the "not built yet" case table. Next to the existing IMArchiveWindowController check, I perform broadcastIM: on the "Family" group. The test asserts that no sheet text appears, that exactly one broadcast controller is open, and that its recipients list is non-empty. It ends with closeAll() so later cases start clean. The test file needs the IMBroadcastWindowController header.